Parts of the source do not match the project's formatting style. In one file, a long SDL_RWFromConstMem call runs past the column limit, and the window-event switch spreads short single-action cases over several lines. Tests have misaligned trailing comments and poorly wrapped initializers. Bring the code into line with the formatter so later diffs stay clean and free of whitespace noise.

In loadPicture, the statement that creates the SDL_RWops from the embedded picture bytes sits on one line that runs past the column limit. In WindowProc, the cases that paint or close, and the default, each put their statements on separate lines. None of this is wrong in behaviour; it just does not match what the formatter produces. Running the formatter on one file at a time would leave the tree inconsistent, so I will reformat the affected spots together, including the aligned trailing comments in the picture test and the wrapped switch-case initializers in the settings test.

The formatter wraps the long declaration after the equals sign. It also collapses the short cases onto single lines, probably because short case labels on one line are allowed. The fall-through from the exposed, shown and restored events into the size-changed case has to stay exactly as it is. No logic changes, so the existing tests should pass unchanged, and no new test is needed.